Looking up an element in the general parameters file (ParGen.xml) currently happens in several places, and each does it its own way. Some re-read and re-parse the whole file for every element they want. Others search the parsed rows linearly by name, repeating the "first of the name wins, nothing if there is no root" rule. I want one way to read the file once and ask it for any number of element texts, with the same results as today. That includes the found/not-found report, the handling of broken or missing files, and access to the exists, well-formed and error state.

Today Read_ParGen_Element reads and parses the file on every call and hands the result to ParGen_Element_Text. That function returns the first row whose name matches, and only when root_found is set. Par_Gen_File::Element_Text and Read_ParGen repeat the same root_found and First_Row_Named logic against an Xml_File they keep around. Load_GSD_Data and Check_Modules hold an Xml_File just so they can call ParGen_Element_Text several times. The rule lives in three copies, and every lookup scans the rows linearly.

I plan to build one value type from an Xml_File. It keeps exists, well_formed and error, and fills a name-to-text hash only when root_found is set, inserting a name only the first time it appears so that "first of the name counts" still holds. A static Read(path) covers the single-file case. Find returns a pointer so that Read_ParGen can still tell an absent element from an empty or null text. Text with its optional found flag replaces the old free functions. Because the type carries the error state, Read_ParGen_Once can fill it in directly. Par_Gen_File can then hold it in place of its own file plus exists_ copy. Read_ParGen's file's xml_reader include may then be unnecessary, though that needs checking. Every caller has to move over, including the tests, the Daskel position reader and the readers table.

The tests need to pin down the same behaviour as before: the first duplicate wins, names are case-sensitive, and whitespace in texts is kept. A broken file or a missing file yields an empty text with found false. Files past the reader's bounds report not found, while files at the bounds still find Device_Type. Texts with \r and \t must round-trip unchanged.